Converting a double or float to text for the report engine is slow when printing large listings, because every amount goes through fixed ten-decimal formatting and trailing-zero trimming, even whole amounts. Make this cheaper without changing the text: whole amounts stay plain integers, fractions stay short, and negative zero prints as "0".

Right now engineText formats every Double or Float with QString::number at 'f' and 10 decimals, chops trailing zeros and a trailing dot, and maps "-0" to "0". This runs for every numeric field on every record. Most amounts are whole, so building ten decimals only to throw them away is wasted work. I'll take the common case first: if the magnitude is below 1e15 and the value equals std::trunc of itself, I print it through qint64. That bound keeps the cast exact, and -0.0 becomes "0" for free.

For fractions, 'g' with 15 significant digits gives a short form like "123.45" with no trimming. When 'g' switches to an exponent, as with 0.000001, I fall back to the old fixed-then-trim path so the engine never sees "e". Tests should pin whole, negative whole, negative zero, a fraction, four decimals, a tiny value, and the non-numeric cases that must stay as they are.